Building the renderer's pipeline set aborts the whole process whenever the GPU device refuses an object. One cause is the device finding no memory for the quad buffers. The code treats this as a broken invariant, logs it, and stops. That is wrong: fixed shaders and states do not guarantee the device will hand out memory or objects, and a resize rebuilds the set. Building the pipeline set, the fade pipeline and the crossfade pipeline should instead report the GPU layer's error text to the caller. The caller can then keep what it already has and carry on, rather than the app dying on a resize.

Today `create_pipelines` and `create_fade_pipeline` return their objects directly. In the implementation, every device call goes through a local `expect` helper that logs under the renderer target and calls `std::abort`. The crossfade pipeline has its own copy of that helper. The header comment says so plainly: the shaders, layouts and states are fixed, so a failure is a broken invariant. That reasoning misses that the device can run out of memory for the quad buffers, or refuse an object, no matter how fixed the descriptors are. `SvgClockRenderer::resize` calls `create_pipelines` on every resize, so a transient out-of-memory during a resize takes the process down.

I'll have `create_pipelines` return `Result<std::shared_ptr<PipelineSet>>`, `create_fade_pipeline` return `Result<FadePipeline>`, and `create_crossfade_pipeline` return `Result<CrossfadePipeline>`. All are `[[nodiscard]]` so no caller can drop the error silently. The helpers `shader`, `texture_layout` and `quad_pipeline` become Result-returning too, and the bodies propagate with `PENDRAVEL_TRY`. The header comment should give a concrete example of the error text, such as the "Buffer 'Vertex Buffer': cannot allocate …" message, so callers know what to expect. The alternative the existing code suggests is keeping `expect` and catching only the buffer allocation. I reject it because every device call can fail for the same reason, and splitting them leaves half the set still able to abort. The `Result<void>` form of `expect` stays, since it still guards caller invariants.

In `resize`, the new set is built afresh. If it fails, I log a warning and keep the old `pipelines_`. The format never changes, so the old set remains valid for the subsequent `write_layer_quad`. I need to check how the initial creation in the renderer handles the first failure: with no previous set there is nothing to fall back on, so it has to propagate. I also need to look at whatever other callers exist. The texture layout comment changes too, because the GPU layer now returns the live layout for an equal descriptor. That makes uploaded pictures share the device's one texture bind group layout and sampler rather than a structurally equal copy, and the upload doc comment and the `TextureBinding` comment should say this.

Tests should pin three things. A device that fails a buffer allocation makes `create_pipelines` return an error containing the GPU layer's text rather than aborting. A failed rebuild during resize leaves the previous `pipelines_` in use and the renderer still drawing. The crossfade builder likewise surfaces the device's refusal as an error.